Autosaving a large category freezes the window: the whole save runs on the window's thread, so typing stalls for the length of each save. The write of the category file should move off the window's thread. Merging, questions to the user and error handling must still happen on the window's thread, so a save never writes over another copy's changes.

Today every category save goes through saveCategoryGuarded on the window's thread. It takes a StorageSession that can ask the user and end the program, and it merges when the file on disk is no longer the version known. That is fine for small categories, but with a large one the write itself is the pause. I want a second entry point that needs no window: given a copy of the document and the known DiskVersion, it checks unchangedSince, writes through saveCategoryFile with the same check just before the rename, and returns a plain result. It holds messages for the window through HoldOnThisThread and does not exit when an emergency exit would be called, only records it. A Changed outcome becomes Failed with needsMerge set, so the window falls back to saveCategoryGuarded. On success it passes back the written bytes and the new DiskVersion, so the window can update its base and known version.

Merging stays on the window's thread because it asks questions. On the caller side, CategorySession has to finish any save in flight before loading, switching category, saving again, checking for changes from other copies (its own write is not another copy's change), and in its destructor. A test should cover the case where the file changed before the write, which must yield needsMerge with nothing written, and the case where it is unchanged, which must give back matching bytes and version.